The AAX layer's header for the effect-parameters base class does not follow the project's formatting convention, which puts class opening braces on their own line and joins declarations that fit within the line limit. The header should be made consistent with the rest of the AAX code so that formatter runs and reviews stay free of unrelated whitespace noise.

The header declaring AAX_CEffectParameters puts the opening brace on the same line as the class name. It also wraps GetParameterStringFromValue onto two lines, even though the full signature fits within the project's column limit. The sibling interface, AAX_IEffectParameters, is being reformatted the same way, with its brace moved and the same method joined. The header is probably just out of date with the formatter configuration. I apply the formatter's output instead of hand-picking styles. GetParameterValueFromString stays wrapped because its joined form would exceed the limit.

Nothing semantic changes: the override signatures still match the pure virtuals in the interface exactly, with the same parameter types and const-qualification. Other AAX files, including the definitions of these methods, the export stubs, the description tables and the IPlugAAX headers, need the same treatment so the whole tree is stable under the formatter. A useful check is that rerunning the formatter produces no further changes and that the project still builds.